With 13-bit counters and more than one chip, the host's "Set matrix" request is one byte longer than the codec stream. This extra byte carries bits that a block's move pushes past the stream's end. The request should be exactly the ToReadout stream's size. The host's blocks should shift within themselves, dropping bits moved past a block's end and leaving gaps zero. The simulator should accept that length and record the parameters like any other command.

Today the simulator's requestLength for 'S' returns wire::setMatrixBytes. That helper adds one byte to codec::streamSize when the width is Bits13 and chips > 1. The device's setPixelsCfg and writeMatrix size their buffers the same way. The codec is changing so that the host's ToReadout blocks are moved within themselves: bits moved past a block's end are lost, and the next block's gap stays zero. The spare trailing byte then carries nothing. I want to remove setMatrixBytes entirely rather than keep a helper that now just forwards to streamSize. The simulator and the device should both call codec::streamSize(chips, width(), Layout::ToReadout) directly, so they cannot drift apart.

In handle, 'S' was excluded from lastParams_. The reason was probably the odd length. I'll store it like every other code so tests can inspect the exact stream the simulator received. The wire header comment also needs updating. Tests should pin two things. First, a 13-bit multi-chip 'S' request is exactly streamSize bytes. Second, the lost bits match the new rule: block i loses bit 0 of the last i pixels of row 255, and those bits do not appear in the neighbouring gap.